Copying a file atomically currently reads the whole source into memory before writing it over the target. That is fine for small files, but copies of large database files hold the entire file in RAM at once, which is wasteful and can fail outright on big inputs. The copy should stream the source through a bounded amount of memory. It should still replace the target atomically, keep the existing file's permissions, leave the target untouched and name both files when anything fails, and reproduce every byte exactly, including files larger than any internal buffer.

Right now CopyFileAtomically resolves the source and calls ReadFileBytes, which returns the whole file as a std::optional<std::string>. It then hands that string to WriteFileAtomically. That function stats the target to capture its mode, opens a temp file beside it with O_EXCL, writes everything with WriteAll, fsyncs, closes, restores the mode with chmod and renames over the target. The write path is already sound. The only real problem is that the copy materialises the entire source in memory first.

I don't want two copies of the temp-file, fsync, chmod and rename dance. So I'll pull the body of WriteFileAtomically into an internal helper in an anonymous namespace. The helper takes a callable that fills the open temp descriptor and returns an IoResult. It runs the fill, fsyncs only if the fill succeeded, always closes, and unlinks the temp file whenever either step failed. It returns the fill's own error rather than a generic one. WriteFileAtomically becomes a thin wrapper that calls WriteAll. CopyFileAtomically opens the source read-only with O_CLOEXEC and loops read() into a 1 MiB std::vector<char> buffer, passing each chunk to WriteAll. It needs <vector>. A templated Fill keeps the lambda inline without std::function overhead. That seemed better than giving WriteFileAtomically a stream parameter, which would leak into the public interface.

Edge cases: read can return EINTR, so I retry. Any other negative return becomes a "cannot read" failure naming the source. A zero return ends the copy, so an empty source yields an empty target. A write failure names the target. I only open the source when FileExists says it is there, so a missing or unreadable source keeps producing the existing "cannot read '<from>'" message before any temp file is created. The input descriptor has to be closed after the helper returns, on both the success and failure paths. The outer wrapper still prefixes errors with "copying '<from>' over '<target>'", which keeps the existing failure test meaningful. One subtlety: errno must be captured by Failed right at the failing call. The fsync branch calls Failed with errno directly, before close can clobber it.

Other callers of WriteFileAtomically should see identical behaviour. The message wording for a write failure shifts slightly, though, so it's worth checking whether any test matches on "cannot write". I probably don't need ReadFileBytes here anymore. It may still be used elsewhere, so I leave it.

A test should pin down a copy larger than one buffer, several MiB plus an odd remainder. The content should be a byte pattern that repeats only every 251 bytes, so that a dropped, duplicated or truncated chunk shows up as a mismatch against the target's bytes. The existing tests for replacing the target and for a failed copy leaving the target intact still cover the atomic and error paths.